The Linux main window's start confirmation now names the chosen drive beneath the question itself. The Qt main-window tests still compare the recorded message boxes and box events word for word against the run tables shared across platforms, and against the bare confirmation text. As a result, they no longer match. The fake box answerer also stops recognising the question, so it answers No. The tests should accept the question with the drive named below it, while still checking every other box and event exactly, so the shared tables keep serving all platforms.

Today the quick-test case takes `w.host().Events()` and `w.host().BoxTexts()` as they are and checks them against `expected.steps` and `expected.boxes` from the shared table. The close-during-a-full-test case expects the box texts to be exactly `{kConfirmText}`. The device-event case gives `boxAnswerer` a check of `text != kConfirmText`. The rights case compares the last box text to `kConfirmText`. Once the question reads as the confirmation text, a blank line, and then the drive, every one of these fails. The answerer failure is the worst: it silently answers No and never confirms. That makes the device-during-confirmation test exercise nothing.

One option is to put the drive line into the shared tables. Those tables are shared, though, and other platforms' windows probably do not name the drive, so I want to keep them as the platform-neutral part above. Another option is loose prefix matching of every text against the tables, but that would hide real differences in other boxes. Instead I reduce exactly one shape. A text that starts with `kConfirmText` followed by `"\n\n"` becomes `kConfirmText`. Anything else passes through untouched, including the bare question and every other box.

Events carry a `"box "` prefix in front of the box text. The list form therefore takes an optional prefix, touches only entries that start with it, and keeps the prefix when it rewrites the rest. Bar events and other steps stay as recorded, so the `"bar Writing Data"` count and the last-bar check are unaffected. The box-text list uses an empty prefix, which matches every entry. Both helpers belong in the shared Qt window fixture next to `PumpUntil`. That fixture then needs `sizetest/size_test_texts.h` for `kConfirmText`.

The tests should pin down three things. First, the quick test still matches the shared steps and boxes exactly apart from the drive line. Second, a close during a full run leaves only the confirmation question. Third, the answerer recognises the named question, so the device event really arrives while the confirmation is open and the run stays on the confirmed drive.